When the file image is rebuilt from a mapped copy, the parsed PE view is reused after steps that write into the copy. Saved relocations, reverted relocation words and restored import tables can fall over the headers. A later step can then trust a section count or directory that no longer matches the bytes. Each step should work from headers that reflect the current bytes.

Today RebuildFileImageAt parses the copy into `view` once and then runs the steps in order. It reverts relocations against the preferred base, calls RestoreImportTables with that same view, and then walks `view.SectionCount()` sections to clear their relocation and line-number pointers. Revert and restore both write into `mappedCopy`. If the record places those writes over the header region, the section table or data directories can change under the view. A stale count or directory offset then drives the later reads and writes, bounded only by checks made against the old bytes.

The fix I'm going with is to call ParsePeImage again on the copy before RestoreImportTables and again before the section loop. Each step then sees headers that were validated against the bytes it is about to use. I prefer this to rejecting records whose ranges overlap the headers. Overlap isn't necessarily invalid, and re-parsing reuses the existing validation. ParsePeImage's failure result also stops the chain cleanly.

kSizeOfHeadersField is no longer read, so I'll drop it. Tests should build a record whose relocations or imports rewrite the section count or the import directory. They should check that the rebuild either fails or uses the new values, and never the old ones.